Station tables from `show` and `batch` have two gaps. A row says nothing about the problems found in its file, and those problems are only known once the whole file has been read. CSV and JSON also disagree: JSON replaces a flagged derived value with null and adds its raw value, while CSV has no way to show the raw number at all. I want every row to end with its file's problems, CSV and JSON to carry the same cells, and `--na` to fill every cell that holds no value. A `--raw` switch should add each derived value's raw number, and a `--problems` file in batch should list the files that have problems.

Right now `runTableAsItComes` writes each station's row the moment `readStationByStation` hands it over. A CSV header goes out before the first row, and JSON Lines goes through `jsonLines(station, true)`. `printTable` has its own three branches for a whole reading: `jsonDocument`, `jsonLines`, and `csvHeader` followed by `csvRows` with the `notANumber` text. The handler in `runTableAsItComes` cannot put a file's problems into a row, because when a station arrives the rest of the file has not been read yet. Streamed output is exactly the case where the problems are still unknown.

To fix that, rows have to wait until the file ends. I could buffer each row's finished text, but that holds a lot of bytes per station. Instead I'll keep a `PendingRows` object that stores only the few values each row needs, without levels unless the rows carry them, and builds the text in `finish`. `finish` receives `problemsText(reading)` once the read is done. I also considered writing the problems as a separate trailing record. I'm rejecting that because it breaks the table shape: every row should carry the same keys, and JSON rows especially should include every key.

To keep the choices in one place I'll pass a `RowStyle` around instead of loose arguments. It holds the table format, the format's `RowColumns` with `raw` set from the options, the no-value text, and `withLevels`, which is true for JSON Lines. `rowStyleOf` builds it from the options. `printTable` then becomes a header for CSV, a `jsonDocument` branch for JSON, and `finishedRows` for everything else.

In the option layer I'm renaming `notANumber` to `noValue`, since the cell now covers NaN, missing values, derived values that mean nothing, empty flags and a missing time. I'm adding `raw` and handling `--problems` in the same branch as `--skipped`, which keeps the "needs a file name" message. `checkCombination` keeps the `--na` rule and adds one for `--raw`: it needs `--csv`, `--json` or `--jsonl`. Batch gets `noValue`, `raw` and `problemsPath` on its request. The batch runner and the station_rows code have to match these names, so they need a look.

There are a few edge cases in the streamed path. The style comes from the first station's format. If no station arrives but the read succeeded, I still create the style from `reading.format`, so an empty file gets a CSV header. If the read fails after some stations have arrived, those rows are still finished and written, and only then is the failure reported. If it fails before any station, nothing is written. The old `out.failed()` early return in the handler goes away, because the handler now only collects rows.

Tests should cover these points:
- `--raw` without a table format and `--na` without `--csv` both give their errors.
- With `--raw`, the CSV header includes the NAME_raw columns.
- Every row of a file carries the same problems cell, whether the file is read in one piece or station by station.
- An empty file still gets its header.
- `--na` text appears in every no-value cell.
- JSON and JSON Lines rows all have the same keys, with null where CSV would leave the cell empty.
- `--problems` with an empty value is rejected.